The host program has no way to look at a finished report. A person who submits work from the programs window can see that a job was queued, and can list the queue with --jobs, but cannot open the resulting report, whether from the window or from the command line. A report viewer is wanted. The programs window needs a button for it, labelled 报表查看. The command line needs `--viewer [JOB]`. Without a display, that command should print where a job's report files are, or list the user's work with each report's summary. Without this, users have to go digging through the installation folder for report files.

Today the host has four working modes: Interactive, Script, Demo and Jobs, plus Help. ParseHostOptions maps --demo, --jobs and --help onto these. The programs window offers Open, JobQueue and Quit. When a form reports ControllerResultSubmitted, the window shows the job identifier in its status line and then forgets it. Nothing in the host opens a report. The queuemanager side already has a report viewer window and helpers for locating report files and summaries, so what is missing is the wiring into the host, not the viewer.

I am adding a Viewer mode to HostMode and a ViewerJob string to HostOptions. The job argument after --viewer is optional, so the parser takes the next argument only when it exists and does not start with "--". Otherwise `--viewer --user LIN01` would read "--user" as a job name. The usage text needs a line for the new mode, including what happens without a display.

On HostProgram I need two entry points. OpenReportViewer(jobId) hands the installation folder, database path, user, job and language to queuemanager::OpenReportViewer and returns the widget. ViewerMode(out) is the headless path. With no job, it lists the jobs whose Submitter is the current user, each with its state and report summary. With a job, it checks that the HTML report file exists. If it does not, it prints "cannot be found" and returns ExitNoJob. Otherwise it prints the summary and then each available format's path: Html, Pdf, Csv, Text. Text that goes to a terminal passes through demodb::TerminalText, as other output does. I am also making StartPortal create a HostWebReport alongside the portal, so reports can be reached there too.

In main, the decision about forcing the offscreen platform currently keys on Interactive only. Viewer has to count as windowed too, or it would never reach a real display. The Viewer case then falls back to ViewerMode when there is no display. Otherwise it opens the viewer and runs the Qt event loop.

For the window, I considered sending the button through the existing JobQueueWindow. The viewer, though, is a separate top-level window from queuemanager, and the host already has the call for it. So ShowReports just calls OpenReportViewer. The most useful job to open on is the one just submitted, so OpenSelected keeps it in m_lastJob when the result is Submitted. Before any submission the string is empty, and the viewer opens with no job chosen. The button gets the object name "ReportViewer" so tests can find it, and HostWord needs a ReportViewer entry.

The test should pin down several things. First, the parsing cases: bare --viewer, a job followed by --user, and --user directly after --viewer. Second, set up a queued job with an HTML and a text report written under home/Reports. Clicking the button should show exactly one visible viewer listing that job, and selecting the row should show the HTML text. Calling OpenReportViewer(job) directly should open on that job, with the text report's summary in the status. Finally, headless ViewerMode should print "job: summary" and the HTML path, and an unknown job should return ExitNoJob with the "cannot be found" message.